The table-cell and table-row layout code does not follow the project's brace and line-length conventions. Opening braces sit at the end of `if`, `else`, `for` and namespace lines rather than on their own lines, and several statements run well past the column limit. The same drift shows up in the grid layout, paragraph and STML image code. I want these sources brought into the house style so that diffs stay readable and a formatting check passes cleanly. Layout, measuring and painting must behave exactly as before: no logic, no values and no order of operations may change.

In this file, `YSTMLTableCell` and `YSTMLTableRow` implement measuring, arranging and painting for table cells and rows. The logic is fine, but the layout of the source is not. Every `if`, `else if`, `else` and range-`for` puts its opening brace on the same line. The anonymous namespace opens the same way. A handful of statements are single long lines: the container height call in `GetHeightForWidth`, the `YRectT<int>` built from the clamped inset rectangle in `Paint`, the fixed-width assignment in `MeasureFixedColumns`, and the `std::max` over `cell->Arrange` in the row's `Arrange`. These exceed the column limit the rest of the codebase keeps to.

The other sources touched alongside have the same problem. The grid layout code also has one-line helper bodies like `Visible` and `MulDiv`. The STML image code has a `switch` whose case labels and returns sit on separate lines, which the house style writes as an indented `case X: return ...;` on one line. So the need is purely stylistic: one consistent brace placement (opening braces on their own line) and wrapping at the column limit, applied across these files together.

I want to do this by running the project's formatting style over the files rather than hand-editing. Hand edits tend to miss spots and produce wrapping that disagrees with what the tool would choose. The next automated pass would then churn the same lines again. Where a line is too long, I let the break fall where the style puts it. For an assignment that means right after the `=`, with the expression indented on the next line. For a constructor call, the break goes after an argument, with the continuation aligned under the opening parenthesis, as with the `items` rectangle in `YSTMLTableCell::Paint`.

The main risk is an accidental semantic change hiding in a whitespace edit. I check that no tokens move across statement boundaries. `if`/`else` chains must keep their pairing when `} else {` is split into three lines, as in the `VerticalPlacement` branches and the `Autosize`/`IsPercent` chain. Unbraced single-statement bodies must stay unbraced and keep attaching to the same statement. Examples are the `for` loop feeding `tallest` in `Arrange` and the `if (open == 0) break;` guard. The comments must stay attached to the code they describe, including the one about the used width already holding the cell's inset and the one about the leftover percentage. The integer arithmetic must keep the same casts and operand order: the `int64_t` widening before subtracting or adding `2 * inset`, and the `YSTMLClamp` wrappers. Reflowing must not drop or reorder any of these.

Nothing else needs to change in behaviour. Headers and callers are unaffected because no signature moves. The only follow-up is making sure the rest of the tree is consistent. If other files still use the old brace style, they probably want the same treatment eventually, but I keep this change to the files I am reformatting now so it stays reviewable.

For verification, the code must compile and the existing table, paragraph, image and grid layout tests must pass unchanged. Any rendering or measurement comparisons should produce identical output. The strongest check is that running the formatter again over these files yields no further changes. Comparing the token streams before and after, ignoring whitespace, should show them to be identical.